The rule for what counts as a control character (a C0 character other than tab, or DEL) is written out separately in the CSV writer, the tidy writer, the quoted-record reader, the raw-text escaper and the header data file. Each copy can drift from the others. I want one shared definition that every one of them uses. Separately, a CSV number cell whose exponent overflows, such as "1e999", is written as a plain number. It should be treated as text. Any text that falls back to quoting should be trimmed first.

In this file, `quoted` blanks control characters with its own loop. `cell` repeats the same predicate inside a `std::none_of`, alongside its checks for comma and quote. The other files carry the same test again: `QuotedRecords::hasControlCharacter`, `RawText::isControl`/`hasControlCharacter`/`plain`, `TidyText::field` and the loop in `HeaderDataFile::text`. I'm putting the predicate, a "contains" check and a "blanked" copy into one shared `ControlText` helper. Then `quoted` calls `blanked` and `cell` calls `contains`, plus the two plain `contains` checks for comma and quote. This lets `<algorithm>` go from here. The old public functions go away, so their callers and the RawText test have to switch to the shared names.

`number` only checks the text against a regular expression. "1e999" passes that check but does not fit in a double; `toDouble` probably gives infinity there. So I also require `std::isfinite(trimmed.toDouble())`, which needs `<cmath>`. The fallback used to quote the untrimmed `text`, so stray spaces ended up inside the quoted cell. It now quotes `trimmed`. One edge case: an overflowing "-1e999" starts with '-', so `quoted` prefixes it with an apostrophe and a spreadsheet keeps it as text, which is what I want. Tests should cover these points:
- an overflowing exponent comes out quoted;
- an ordinary number with surrounding spaces comes out bare and trimmed;
- `blanked` turns "+0\n1\0" into "+0 1 ";
- `contains` stays false on escaped raw text.